Writing or erasing the instrument's logo currently runs on the UI thread and pumps events between bytes, so the setup window stalls or re-enters while the transfer runs. The transfer should run off the UI thread, in full, with its outcome reported once the port is free again.

Today WriteLogo and EraseLogo take a TExchangePump and call pump.ProcessEvents() while they send, which keeps the window alive while the exchange runs on its thread. Those functions now lose the pump and run straight through. A logo memory left half written is worse than waiting a few seconds, so a write gets no stop partway. Nothing inside the transfer keeps the UI responsive any more, so the window has to hand the transfer to the exchange worker instead. In the header I add a helper, StartLogoJob, that takes the write/erase flag and a transfer callable, of type std::function over the port and screen that returns a TLogoOutcome. That needs <functional>. Both the write and erase actions can then share one path.

The screen the job draws on stays this window's. Its updates have to be queued from the worker, and ReportLogoOutcome must run only after the port is released. Otherwise a follow-up message could meet a busy port. Tests probably need to wait on the worker not running before checking the messages, and the transfer tests drop the pump event count.